When Dexlor is copied by hand and no install folder is recorded, the file associations it writes name a program that does not exist. The open command becomes the bare "dexlor.exe" with "%1", and the icon has no folder in front of it. Windows then cannot open archives or show their icons. Without a recorded install folder, the associations should use the full path of the Dexlor that is actually on disk. An install folder, when one is recorded, should still win.

Today the association code takes its folder from readInstallFolder. That returns the install folder with a trailing backslash, or an empty string when the key or value is missing. openCommand and iconValue simply put that folder in front of "dexlor.exe" and the icon file. With an empty folder the class gets a bare program name; an existing test pins down exactly that for a missing key. The fix is to choose the folder in one place. If the install folder exists, use it. Otherwise use the running program's folder, or a given library module's folder, whichever one holds dexlor.exe. If neither does, fall back to the program's folder. Passing the library's HMODULE covers the settings dialog when it runs inside a DLL loaded by some other host. Checking that the file exists keeps the class naming a dexlor.exe that is there whenever either folder holds one.

The callers that apply associations, including the option dialog, probably need to use the new folder in place of readInstallFolder; that still needs a look. The test clears the install folder and asks for the folder with nullptr. It checks that the folder is a whole path: the colon is at index 1 and it ends in a backslash. It applies LHA and checks that the quoted program in the open command exists. The icon must equal the folder plus "dexlor.exe,1". Finally, setting the install folder back must make it win.